A message box whose text is very long grows taller than the screen. The start-up warning that lists many long [Folders] entries from host.ini is one such box. Its title bar or its OK button then ends up off-screen, so the user cannot read all of the text or dismiss the box with the mouse. The box should never be larger than the screen's available area. When its text does not fit, the text should scroll inside the box while the title bar and buttons stay visible. Short messages should look exactly as they do today, with no scrolling.

Our messageBox wrapper builds a QMessageBox from a Windows-style call: text, title and MB_ flags. As far as I can tell it lets Qt size the box from the text. QMessageBox puts its text in a plain label, and that label has no upper limit on its height. With twenty paragraphs of long path descriptions joined by blank lines, the box grows as tall as the text needs. The desktop then either pushes it partly off-screen or centres it so that the title bar and the button row fall outside the available area. Nothing in the box lets the user reach the rest of the text.

The fix I want is to hold the text in a scroll area when it would push the frame beyond the screen's available geometry. A short text keeps the ordinary label layout. The size check has to use the frame, meaning the box plus its title bar and borders, not the client size alone. For that I'll rely on the frame-margin helpers that are being moved into a shared WindowFrame header, which FormPlacement now uses too. That way the box and the main windows measure "inside the work area" the same way. I'd rather not just cap the box height and let the label clip. Clipping hides text with no way to reach it. A scroll area keeps the whole text available and the buttons in place.

The edge cases are these. Before the desktop has framed the box, the frame margins are unknown, so the first estimate may be off and the position has to be fixed once framing happens. The text arrives with '\r' separators from the Windows-style callers, and QMessageBox::text() still has to report it with '\n'. The plain-text format stays the same. I'll name the scroll area "MessageText" so that tests and any styling can find it. The primary screen's available geometry is the limit. Multi-monitor placement probably follows whatever AvailableAreaAt does elsewhere, and I still need to check that.

A test should check two cases with a real QMessageBox, answered through answerModal. For the short "Soubor nebyl nalezen." text, the frame lies inside the primary screen's available area, the OK button lies within the box, the text comes back unchanged, and there is no child named MessageText. For twenty long Czech entries joined by "\r\r", the same containment checks hold, the text reads back with '\n' in place of '\r', a MessageText scroll area exists, and its vertical scrollbar maximum is greater than zero, so the rest of the text is reached by scrolling. Escape closes the box in both cases.

Alongside this, the desktop tests gain a shared expectInsideTheWorkArea helper. TInfoBox stops centring itself by hand on the primary screen in ShowInfo and calls CenterOnScreen from FormShow instead, so that it also goes through the frame-aware placement.